The comment reader and the DOF-name reader each carry their own copy of the same loop. That loop reads text up to a closing '#', skips carriage returns, and stops when the buffer is full. The copies already differ: one also drops line feeds, and each prints its own errors. I want one shared reader that both callers use, and each caller should keep the error messages it prints today. Future fixes should then land in one place, and the two readers should not drift further apart.

Today qx_read_comment reads bytes with fgetc until '#'. It skips '\r' and keeps '\n'. It reports EOF as "comment text without '#'" and a full buffer as "comment text longer than %d characters". read_dof_name in the other file runs the same loop but skips both '\r' and '\n', and it reports both failures as "<cr> expected". Both loops terminate the buffer, leave the '#' consumed, and then expect a '\r'. The only real difference between them is whether LF is dropped. I considered having read_dof_name call the comment reader, but that reader prints its own messages and keeps LF, so a shared helper is the better fit.

I will add qx_read_marked_text(stream, buffer, size, drop_lf). It takes a flag for the LF choice, prints nothing, and returns a QxResult. That needs a new enumerator, QX_NO_END_MARK, for EOF before '#'. I can reuse QX_TEXT_TOO_LONG when the buffer fills, and I will widen its comment so it covers read text as well as rewritten text. The declaration goes in the header next to qx_read_line. qx_read_comment maps QX_NO_END_MARK and every other non-OK result to its two existing messages. read_dof_name treats any non-OK result as "<cr> expected", as it does now.

The bound has to stay length + 1 >= size, so one byte is always left for the terminator. Tests should pin down several cases. With drop_lf off, LF is kept and CR is dropped; with drop_lf on, both are dropped. EOF before '#' returns QX_NO_END_MARK. A text of exactly size - 1 bytes followed by '#' succeeds, and one more byte returns QX_TEXT_TOO_LONG. In both callers, the byte after '#' should still be the one checked for '\r'.